The program keeps its settings file, its system data file, and user data such as rules, characters, campaigns and imported tables beside the executable. A read-only or shared install cannot work that way. The settings and data should live in per-user folders instead. The end-to-end scenario tests must look for saved files and the settings file in those folders, not next to the program.

The platform code is moving Vellumar.ini and SysData.dat from ProgramFolder() to SettingsFolder(). User data is also leaving the program folder. The scenario harness still exposes ProgramFolder(), and its IniFile() builds the path from program_. So every scenario that checks a saved campaign, character, feat file or the configured rules file would look in the wrong place and fail. The campaign scenario does this in two spots. It types an import path for EncounterTables.VMC under the program folder. It expects "Campaigns/New Campaign.XML" there after the save dialog accepts its proposed name.

I'm replacing ProgramFolder() in the harness with DataFolder(), and IniFile() becomes out-of-line so both can follow wherever the home layout puts them. The harness comment changes to say the settings and data folders sit below "home". I'm not keeping the old accessor, because a test still using it would probably be wrong in a way that is hard to spot. The campaign test then builds the VMC path and the expected saved file from DataFolder(). It still needs a look whether EncounterTables.VMC is actually copied into the data folder at install. The character, first-start and rules-change scenarios change the same way. The test should establish that the saved file appears under the data folder.